Opening a folder freezes the whole window until the folder has been read in full. On a network share that has stopped answering, the window hangs, and switching to another tab cannot help. Even on a healthy disk, nothing appears until every subfolder has been walked for its size. The names should appear at once and the folder sizes should follow, keeping the user's selection when the list re-sorts. A slow folder must not hold up the next folder shown, and its late answer must never replace it. A folder under constant writes should not pile up listings.

Today `FolderContent::List` builds `ListingOptions` from the pinned names and sort order, calls `ListFolder`, and hands the items to `Assign`, all on the caller's thread. The caller is the window, so a folder that blocks in its enumeration blocks the window. Folder sizes seem to be settled inside that same call, probably by walking each subfolder. The tests also expect sizes to arrive after the names, so showing names first means splitting the work in two. Nothing here can be cancelled or superseded. A second call simply waits its turn behind the first.

I am replacing it with a request and an apply step. `RequestListing(folder, window, message, keepSelection)` hands the folder to a `FolderLister` worker. The worker posts `message` to `window` when it has something. `ApplyListed(pinnedNames, sortKey, descending)` takes the current result. It applies it as entries (pin, sort, `Ordered`, restore the selection if asked) or as sizes, and reports `Applied::Entries`, `Applied::Sizes`, or `Applied::Nothing`. Pinning and sorting move to the apply side, because the pinned names and sort key may change while the worker runs. I considered keeping `List` and spawning a thread inside it. That would still leave the question of who owns stale results, and the window needs a message to know when to repaint anyway.

There are edge cases. An empty folder cancels the lister and assigns nothing, which is why the "listing nothing" case now goes through `RequestListing(L"", nullptr, 0, true)`. Moving to a different folder clears the items, `listed_`, and the scroll offset straight away. Relisting the same folder keeps what is shown until the answer comes. When a relisting's entries arrive, each folder keeps the size it had before, so the footer and a size sort do not jump to zero and back. The new walk's sizes then overwrite those sizes and re-sort. Selection is captured before replacement and reapplied, so it follows an item that moves.

A late result must be dropped. `TakeCurrent` should only hand over a result for the folder now requested, so an old hung share that finally answers yields `Nothing`. Repeated requests for the same busy folder should not start a worker each. While one listing runs, any number of further requests collapse into a single follow-up. `ListingWaiting` lets callers and tests know whether more is still expected.

Other code has to follow. The window that called `List` must now call `RequestListing` and handle the posted message by calling `ApplyListed`. The host test fixture gains a wait helper after building and after `Refresh`. The watcher gets a matching test showing that `Stop` does not wait for a thread stuck opening its folder. The call sites elsewhere still need a look.

The tests here pin down several behaviours. A fixture helper `Request` and a pump `Arrivals` drain `Listed` messages until they go quiet and `ListingWaiting` has cleared. The first test checks that nothing is listed right after the request. The second checks that a size sort sees `Entries` then `Sizes`, and that a grown subfolder keeps its old size until the new walk reorders it, with the selection on `big` kept. The third uses `FolderLister::SetFaultForTests` to hang the first folder while a second lists, then shows the released late answer changes nothing. The fourth holds the first enumeration while five requests arrive, and expects exactly two enumerations and six items.